When no window can be opened, the error the program prints should say what the toolkit actually said went wrong. That could be an unreachable display or a missing or misnamed platform plugin. Right now it passes only the toolkit's final fatal message, which names no cause, so users can't tell what to fix.

Today onMessage holds every non-fatal message in `held`. On the fatal message it flushes stdout, passes that fatal text straight to platform::windowSystemFailure, and exits. The fatal text is Qt's closing complaint, which is generic and can run over several lines. The real cause, such as "could not connect to display" or a plugin that cannot be found, came earlier as a warning that sits unused in `held`. The X11/Wayland windowSystemFailure now needs a one-line reason it can inspect to decide whether the display is to blame. Otherwise it blames the toolkit and quotes the reason.

So before the call I pick the first held QtWarningMsg or QtCriticalMsg and keep only its first line. If there is none, I fall back to the first line of the fatal text. I take the first warning rather than the last because the first one is the one raised while opening the windowing system. Later warnings tend to be consequences of it. A test should feed a warning and then a fatal message and check which line reaches the output. It should also check the fatal-only fallback and that multi-line text is cut to its first line.